The animation screen needs tests that pin down three things. First, the height readouts should read as a plain fraction of the height: the pose panel's "animation height" and the "test height" row, not a number formatted like an angle. Second, in the side panel only a toggle that is actually on should be drawn lit. Third, right-clicking a pose that is not the current one should first select that pose's low half and then ask for its new name, starting from that pose's own name. Right now these are easy to break without notice.

The existing AnimScreen tests already press the height buttons and check the stored values. The pose panel clamps `p.highHeight` and `s->testHeight` to 1.0 ("held within 0..1"), and the test-height edit resets 5.0 to 0.75. None of them checks the label that is then shown. A height is a share between 0 and 1, so the label should print it as such, two decimals like "animation height 1.00" and "test height 0.75". I suspect the height buttons may share formatting with the angle editors, and that needs a look. Checking `TextOf` right after each press pins the format at the moment the value changes.

For the side panel, the row-by-row test already checks each button's word, position and height. I can also check the lit state through the button's `fourth.i` field in the same loop. In that test's default state the only toggle that is on is "TAB : auto lock parent". So the check is that `fourth.i` is nonzero exactly for that text. This catches buttons that light up unconditionally, and also a lit state that never shows.

The pose panel test already renames the selected pose to "deux" and left-clicks pose 0 to select its low half. Before that left click I add a right click (button 2) on pose 0 while pose 1 is selected. Pose 0 should become selected with `poseHalf` 0, and the editor's selection should point at `poses[0].low`. The text entry should open with "one", not the name of the pose that was selected before. Then I cancel the entry and call `SelectPose(*s, 1, 0)` to restore the earlier state, so the left-click steps that follow still test what they tested before. Cancelling matters: a leftover open entry could swallow later input.

The carried-solids test in the copy-to-frames suite is changing too. It turns the forearm about z and checks the hand's full rotation and x translation. That is separate from these screen checks. This file only gains test steps and assertions; production code changes probably live elsewhere if any of these checks fail today.